Looking up a call's node in the store goes through several separate paths. The decorated-call path, the helpers that read and update cached values, and the loader each compare calls in their own way. The wanted outcome is one shared way of finding a call's node, so that every entry point finds the same node for the same call and stays consistent as lookup logic evolves.

Today get_cached_value and update_cached_value call with_call_node, passing the hash and the bound call separately as named.hash and *named.call, and store_loaded_value does the same with hash and *call. Meanwhile the decorated-call path has its own look, settle and find_and_serve loop. That loop compares without Python inside a section, then falls back to Python __eq__ outside it. The find step is meant to become a single lookup in call_lookup that every caller shares. So with_call_node should take a key object instead of the raw pair. Here that key is a BoundCallKey built from the hash and the call reference.

I construct the key before the section and keep it alive through the lambda. That matters because the key now holds the BoundCallRef rather than a bare reference. The lambda bodies stay unchanged: kNoNode still means the call is absent, and registration checks are as before. Tests should pin that get_cached_value and update_cached_value still find, or fail to find, the same node as the decorated call. This includes arguments whose equality only Python can decide.